The shared explicit-routes module, which owns the saved copy of host routes, also holds the exclusion-specific cleanup that removes an earlier run's excluded routes at start. That cleanup belongs with the excluded-routes code: it lists the host's routes, compares them against the saved entries and deletes leftovers, which is exclusion policy rather than bookkeeping of the saved copy. I want it to live with the other excluded-route logic while behaving exactly as it does now. The shared module should keep only the saved copy's reading, writing and parsing, so each module has one job.

Today `excl_routes_clean` sits in the explicit-routes file. It returns early when `keeps_saved_file` says the service keeps no copy, or when `read_saved_file` fails. Otherwise it logs "Removing saved excluded routes" and asks the back end for IPv4 and IPv6 routes through `get_os_routes`. It merges the two lists only when both listings complete. For each entry from `saved_routes_parse` it skips routes that `explicit_route_held` still reports, and routes missing from a non-empty listing. Every other route goes to `modify_route_gw` for deletion. It ends with `explicit_routes_save`. It is the only user of `<optional>` in this file.

I'll move the function into the excluded-routes source and leave its logic, including the empty-listing fallback that deletes every saved route, unchanged. It needs the saved text, and `keeps_saved_file` and `read_saved_file` are private here. So I'll add a small exported `explicit_routes_read_saved` that combines the two checks, rather than exporting both helpers. That keeps the rule that a do-nothing service never touches the copy inside this module. `saved_routes_parse`, `explicit_route_held`, `explicit_route_key` and `explicit_routes_save` stay here and must be reachable from the new home. The moved code can't use this file's `text_or_null`, so it tests `ifname.empty()` directly. `<optional>` goes with it. The old declaration in the explicit-routes header becomes the reader's declaration. The cleanup probably needs a declaration in the excluded-routes header, and its callers' includes still need a look.

Tests should pin down that behaviour is unchanged. A do-nothing service, or a missing copy, deletes nothing. A held route survives and is rewritten into the copy. A saved route absent from a complete, non-empty listing is not deleted. A failed or empty listing deletes every saved route that is not held. Afterward the copy matches what is held, and it is removed when nothing is.